The command line can read, write and change settings, but it cannot show what a saved programming image contains or change one offline. I want a way to print an image as JSON and to apply a JSON edit to a base image, producing a new image file. Scripting and checking images should not need the GUI.

The command table in cliCommands lists write, settings and the other entries, each with a usage string, a help line and a runner. Nothing there turns an image file into readable data or back again, so a script has no way to inspect or patch an image without a device or the GUI. I am adding two entries, decode and encode, next to the existing ones. They take --kind and an optional --language, because the decoded values depend on the language the program shows. The runners are runDecodeCommand and runEncodeCommand, which go through a per-kind ImageJson entry, so unsupported kinds can fail clearly. I am not extending settings, since that command stores values in the settings file rather than working on images.

Edits can be given as inline JSON or as a path. Tests should confirm that decode prints exactly one line of JSON and that an empty edit gives back identical bytes. They should also cover a kind given as a number, and edits to the name, settings and a transmitter slot.